The screenshot runner only fails when a scene fails to render. When Qt warns that an object is being used from a thread it does not belong to, the run still exits successfully, and the warning scrolls past unnoticed. Any such warning should be printed clearly as a failure and should make the runner exit non-zero, so these threading mistakes are caught instead of ignored.

Today main in parley_screenshots counts scene failures and returns 0 when there are none. Nothing looks at Qt's message output. A cross-thread object warning is therefore just another line on stderr, and the exit code stays 0. Judging the pictures is left to a person, which makes the exit code the only automated signal this tool gives. These warnings point to real bugs, so they belong in that signal. I plan to use the shared test helper parley::test::watchQtThreadWarnings from QtThreadWarnings.h. It takes a callback for each matching message. Other test programs can probably share the same matching logic, so that is better than writing a message handler here.

The watcher has to be installed first thing in main, before the environment setup and before any widget or web engine exists, so that early warnings are counted too. The callback may run on a non-GUI thread, so the counter is a std::atomic<int> in the anonymous namespace, not a plain int. Each hit prints a "FAILED:" line that includes Qt's message. The final return then requires both failures == 0 and gThreadWarnings == 0. A test should check that a provoked thread warning gives exit code 1 even when every scene renders.